When the same file is named as both input and output (replacing it in place), the tool should close its handle on the input before it opens the output. Windows will not replace a file that is still open, so an in-place replace there fails or leaves the file unchanged. Holding the input open also serves no purpose once it has been read.

In-place replacement works by reading the input, writing the result elsewhere, and renaming over the original. The existing Replacing tests check the flush before the rename and the retry of interrupted calls. Nothing pins down when the input descriptor is closed. If it stays open while the output is created and renamed, Linux does not mind, but Windows refuses to replace an open file. So I want the input's close to happen before any output open. It probably means scoping the input stream so it is released right after reading, and I still need to check the read path to confirm where that is.

The test runs the tool under strace on openat and close with arguments "m", "m", "m". It finds the read-only open of "m" and takes the returned descriptor from the "= " on that line. It then requires that the first close of that descriptor comes before the next openat. Expecting closed to be less than output also covers a missing close: npos compares greater. The test skips when strace is absent or cannot trace, and it still checks that the printed result equals converted(3).